The test helper that holds a blocked thread "at the return of its call" stops the thread at whatever system call returns first. A thread blocked in one call can make others before the wanted one returns: an interrupted wait restarts, and a condition-variable waiter takes its mutex after its futex wait. The hold can then land at the wrong call, sometimes while the thread holds a lock another thread needs. Holding should be tied to the specific call the thread is blocked in.

Today `stop_when_a_call_returns` resumes the thread with PTRACE_SYSCALL and stops at the first syscall exit of any kind. When the tracer attaches, the wait it interrupts is probably restarted, and on the way the thread can pass through other calls first. A condition-variable waiter shows the worst case. After its futex wait returns it locks the mutex, and any later syscall exit would then hold it with that lock taken, which is what the build test needs to avoid. So I track the number seen at each syscall entry. The stop happens only at an exit whose started call matches the requested number. A `restart_syscall` entry counts as the requested call, since that is how an interrupted wait resumes. The starting value is the requested number itself, for a call that returns without a new entry.

Rather than extend the `At` enum, I replace it with a second constructor taking the syscall number. The plain one delegates with -1 to mean "where it is". Callers now say which call they mean: SYS_futex for the build test's waiter, and for the drain test the number from the observed `BlockedCall`, falling back to SYS_read. So the helper returns the call instead of a bool. Tests should show the held thread stopping after its read returns, with the reader's mutex not held by the waiter.